The X11 test helpers and the GUI test sources no longer match the project's formatting style. Calls to test::RunProcess wrap with misaligned continuation lines or run past the column limit. They should read cleanly and pass the formatter without any change in behaviour.

In WindowGeometry, the argument list passed to test::RunProcess wraps onto a continuation line that no longer lines up under the opening parenthesis. This probably happened because the call gained its test:: qualifier without being reflowed. In RootWindow, the whole declaration sits on one line that runs past the column limit. Neither problem affects behaviour: the same xdotool and xwininfo arguments are passed, and the parsing that follows stays as it is. I want the file to look like the formatter's own output, not a hand-tuned layout. That way a formatting check, if the project runs one, stays quiet, and later edits do not churn these lines again.

The same drift shows up in the sibling test files, in the xdotool search call, the dbus-daemon and dunstctl calls, and an include order that puts QProcessEnvironment ahead of QPoint. I am reformatting those together. No test needs to change. The existing GUI tests should still pass unchanged, which confirms that only whitespace and ordering moved.